Typed values are read differently from one editor widget to the next. The slider rejects unreadable text such as "abc" and leaves the value alone. The shared popup value editor, and the widgets that rely on it, take "abc" as 0 and silently move the parameter. They also do not ignore stray spaces around a named value. Every value widget should read typed text the same way. Unreadable or out-of-range text should never be an edit.

KestraSlider's parseTypedValue has its own reader. It trims the text after turning a comma into a decimal point and treats empty text as no edit. It matches named values after trimming them. It then requires the leading "+-.0123456789eE" section to contain a digit and be finite. Only after that does it call the range's textToValue, check the result is finite, and clamp. PopupValueEditor::readTypedValue checks float overflow as well, but it runs getDoubleValue on the whole text. So "abc" passes as 0, and so does empty text. The waveform display uses yet another reader, from TypedValue.h. The DragLabel test pins "abc" as reading 0. Having three readers is the real cause, so fixing only one widget would leave the others out of step.

I'll make PopupValueEditor::readTypedValue the single reader. It gets an empty-text check, trimmed named-value names, and the leading-number check, and it keeps its float-max bound, which the slider's check lacked. parseTypedValue becomes a thin wrapper that clamps to the range. The waveform display calls the shared reader and clamps with min/max so an inverted range still works. TypedValue.h probably loses its last user there, which needs a look. A unit may still follow the number, as in "3 dB". The header comment should say so. The DragLabel test should now expect "abc" to leave 12.0 unchanged, next to the nan, inf and 1e39 cases. It is also worth pinning a padded named value and an empty string.